The teleprompter's side pane and script panel each build the far-mode switch row and their margin-free, spacing-free columns by hand, with the same code repeated. The two copies should share a single definition in the teleprompter style helpers, so they cannot drift apart when one is tweaked.

Today TeleprompterSidePane and ScriptPanelView each create a QVBoxLayout, zero its contents margins and set its spacing to 0. They do this several times: for the pane itself, the editor section, the detail widget and the form. Both also assemble the far-mode row by hand. That row is a QHBoxLayout holding a label, a stretch and a PaintedButton with padding 8,3 and corner radius 4. Only the label text, font, colour, parent and the layout the row is added to differ between the two views. The TeleprompterStyle namespace already holds shared pieces like label, divider and showFarMode, so the shared construction belongs there too.

I am adding a column helper that takes the owning widget and an addFarModeRow. The row helper appends the row to a given QBoxLayout and returns the button. I keep the click connection in each caller because their behaviour differs: the script panel also calls settings().commit(). The header needs a forward declaration of QBoxLayout. Behaviour and look should not change, so a quick check of both views' layout and of toggling far mode is enough.